When an SRT line ends in an italic f, the subtitle area ends at the measured text width, which stops short of the f's glyph box. Its hook is cut off in the exported picture, so OCR misreads it. The area should cover every column that the drawn glyph boxes reach.

Today the area an SRT import reserves, and the area left after trimming a memo, both end at the measured line width, x1 + width. That width comes from box widths, spacing and the right trim of the last glyph. So the area can end before the last box does. For an italic f the closing tag adds the spacing less a trim of 9, so the width stops five columns short of the box where the hook ends. The render test copes with this by allowing right to fall anywhere from x2 - 2 to x2. I would rather let DrawLine also report how far the boxes reach. Widening the trim rules would throw off the pair spacing that measure is built on.

The area will then end one column past the last box. So the render test can check exactly that the rightmost inked column is x2 - 1. The import and memo tests gain one column for the last box's last column. The case of a trailing space needs care, because spaces are never drawn and take no box. An empty line reports 0. The NothingIsDrawnOutside test probably no longer needs to start left of column 0, so its x2 can be 1919. A round-trip test should check that "<i>Enough stuff</i>" is read back intact after export.